The main window keeps a set of private slots that do nothing but pass link events on to the session: link loss and return, lines arriving, set-point answers, error replies, controllers joining or leaving, and value refreshes. Tests reach them by string name, so a rename breaks only at run time. The window should stop relaying these events, and callers and tests should talk to the session directly.

Today resendStartupLines, refreshValues, linkShowedLife, setPointAnswered, connectionLost, handleErrorReply, controllerConnected and controllerDisconnected are each a one-line call to the matching session method: linkBack, refreshValues, linksArrived-style linesArrived, setPointAnswered, linkLost, errorReplyArrived, controllerConnected and controllerDisconnected. They add nothing. The tests call them through QMetaObject::invokeMethod with names as strings, which the compiler cannot check. I am deleting the slots and their header declarations. I am not making them public, because that would keep a second entry point for the same behaviour. The rule in the resendStartupLines comment still holds, and it now belongs to the session's linkBack alone: no set-point goes out by itself after a new link, and a run stopped by the loss stays stopped. Link state still reaches the window through showLinkState.

Whatever wired link signals to these slots must now point at the session. That is probably in initialize or in the application setup, and it needs a look. A leftover SLOT() string connection would fail silently at run time, so I will search for each name. The tests should drive the session directly: set-point confirmation, setting and present values, refreshValues in the guard clock, and controller disconnect and reconnect. The recorded-run test must still show that a controller leaving stops the run and sends the others to the safe state.